XmlStream refuses control characters that XML cannot carry, but it still writes U+FFFE and U+FFFF into the output without complaint. Those are not legal XML characters, so any reader rejects the document. The stream should refuse them up front with a DomException, just as it does for control characters.

Today writeEscaped scans the UTF-8 bytes. It escapes & < > " and the tab, newline and carriage return characters. It throws DomException for any other control character. Every other byte falls through to `continue` and is copied as part of the run. So the three-byte sequences EF BF BE and EF BF BF, which encode U+FFFE and U+FFFF, pass straight into the stream. The fix is to check for them at the point where a byte would otherwise just continue. When c is 0xEF and two more bytes remain, I look for 0xBF followed by a byte whose value, masked with 0xFE, equals 0xBE. That one test matches both BE and BF. The message names the exact character.

I check with `i + 2 < value.size()` so a truncated sequence at the end of the string never reads past it. I don't try to validate UTF-8 in general here. The header comment listing the refused characters needs to mention both new ones. A test should check that each of the two characters throws, and that nearby sequences such as EF BF BD still pass.